A parameter, admin-parameter or setpoint read comes out of the request server only as a bare code, device id and raw reply frame. Each receiver decodes the bytes again and has no time for the read. These answers should arrive decoded and timestamped, like polled readings. The existing raw signals must keep working.

Today the request server's parameterRead, adminParameterRead and setpointReadBack signals each carry an int code, the device id and the raw QByteArray. DeviceThread forwards them unchanged to sig_param_result, sig_show_Admin_param_result and sig_showCurResult. The link already knows when the last byte arrived (lastByteTime), but that time is dropped. I will make these three signals carry one RegisterReply value, built with RegisterReply::fromFrame from the code, address, frame and m_link.lastByteTime(). That keeps the decode in one place, in the worker thread, instead of in every GUI slot. I could instead add a fourth time argument to each signal, but that still leaves each receiver to decode.

Receivers in the window still use the raw signals. So DeviceThread keeps emitting the old (code, deviceId, frame) signals and, right after each, new decoded ones: sig_parameterRead, sig_adminParameterRead and sig_setpointRead. The window also gets a setpoint read-back handler that takes the decoded value. RegisterReply crosses threads through queued connections, so it has to be registered as a metatype.

The given-up setpoint read-back path and serveReadBack both need the new form. Mode read-back stays separate. A test should check that each answer's code, device id and frame match the old raw emission, that the decoded signal follows the raw one, and that the time stamp comes from the link.